The `screen` output for the feature tour repeats itself and can still leave things out. The screen's own lines already print the on-screen labels, yet the tour section prints the page heading and page text again. It spreads the spinner and page label over separate lines, and it prints "page: none" when no page is up. Also, `open tour` shows a tour whose pages load their pictures from hosted feeds, and nothing serves those feeds, so the picture address says little. I want the tour section to add only what the screen lines miss: the spinner state, the page label (or "not shown"), and the picture address of the page on screen. I also want the tour's feeds served when it opens.

Right now `TourScreenPart::describe` writes a "tour: spinner" line, a separate "page label" line, and then the page heading, sub text and picture address of the first controller in the pager's `viewControllers`. When that list is empty it writes "page: none". The general screen description already walks the view tree and prints visible labels. So the heading and sub label appear twice. A stopped spinner and a label that is not in the hierarchy are things the tree walk cannot report. The part should add exactly those, plus the picture address, which is not a visible text.

My plan is to put the spinner state and the label state on one "tour:" line. The label shows as quoted when its superview is alive and as "not shown" otherwise. I drop the heading and text lines. When there is no shown page I return without a line, because the screen itself shows nothing there, and a "none" marker adds nothing. I also stop guarding against a null spinner. The pager's `indicator` should always be a UIActivityIndicatorView, so casting and reading `animating` directly is acceptable. Still, it is worth a glance that the indicator is made eagerly, before `describe` can run. Otherwise this line would dereference null. I keep the picture line as it is ("none" or the quoted address), because nothing else on screen reveals it. I update the file's header comment so it says the part covers the stopped spinner, the label when not shown, and the picture address.

The pictures come from hosted feeds, so `openTour` needs something to answer those requests. I plan to start `LoopbackServer::shared()` at the top of the command, right after the launched and library checks. Those checks fail fast, so the server only starts when a tour will actually open. Calling `start()` a second time, for example when the tour is opened again, has to be harmless. I need to confirm that `start()` is idempotent. The feed addresses the library requests also have to resolve to this server. That is probably set up elsewhere and still needs a check.

Tests that compare `screen` output after `open tour` will change. The heading and text now come only from the screen's own label lines. The spinner and label share one line, for example "tour: spinner turning, page label not shown". The "page: none" line is gone. A test should pin three things. First, the combined line with the spinner stopped and the label both shown and not shown. Second, the fact that the heading text appears just once. Third, that after the feed loads the picture line carries a real address rather than "none".